Depth of field can't use more lens samples per pixel than the subpixel grid provides, so a larger requested lens sample count does not smooth the blur. Extra lens samples should be honoured, with this file's test helpers kept tidy alongside.

Today each primary ray gets its lens position from lensPoint, one point per subpixel, so a pixel's aperture is sampled at most subpixelsPerSide squared times. I plan to have setUpView work out a number of lens passes: the ceiling of lensSamples over that per-pass count, used only with depth of field, without stereo (which already takes two passes), and only when more samples are asked for than one pass holds. The tile would be rendered once per pass, and the colours averaged. A new lensSample places the points. When the total is a perfect square it puts one jittered point in each grid cell. Otherwise it uses a shifted golden-ratio lattice. Both map the square to the disc, with the exact centre as a special case.

In this test file the Menger sponge helper in the anonymous namespace is probably no longer used once the tests here focus on the flat floorSquare. An unused function there only draws a compiler warning, so I drop it. Tests should pin down the pass count, a single pass for stereo or a pinhole camera, and that a floor at the focus distance stays sharp while out-of-focus parts blur more smoothly.